Setting the luminance weights from code, not by dragging the R, G and B sliders, should not behave like a user edit and should not fire the sliders' change notifications. Afterwards, moving a slider back to a value it held before must still be reported as a change.

Right now setLuminanceWeights pushes each fraction into its slider with setValueFraction and then calls storeLuminanceFractions and applyLuminanceWeights itself. setValueFraction probably goes through the slider's normal change path, so the slider's own handlers run before this method has stored and applied anything. That likely means redundant work, or the dialog treating a programmatic set as a user change. It may also leave the slider's notion of its last reported value out of step with what it now shows. Then a later drag back to an earlier value could be swallowed as "no change".

I'll move the three slider writes into a small private helper, setLuminanceSliders, and declare it in the header. It uses initValueFraction, which sets the value without signals, snaps it to the step, and records it as the reported value. setLuminanceWeights keeps storing and applying explicitly, so nothing still depends on the signals. A test should check two things. Setting the weights must not trigger the change handling. After a programmatic set, dragging a slider away and back to an earlier value must still report the change. Other callers that write these sliders directly still need a look.